Several tests place a gtest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and that noise can break a warnings-as-errors build. The tests should compile cleanly with their checks and conditions unchanged, so that real warnings stand out.

In `Ofs1FolderTest::TearDown` and in `NamesThatLeaveTheFolderAreRefused`, an `EXPECT_EQ` is the whole body of an unbraced `if`. The same pattern appears in the IoSystem, Kvfs and FileReadAll tests. gtest's `EXPECT_*` macros expand to their own `if`/`else` so that a trailing `<<` message attaches to the failure. Putting one under a bare `if` gives a nested `else`, and compilers report it as dangling (gcc suggests explicit braces). The code behaves correctly, but the warning repeats at every such site and is probably fatal if warnings are treated as errors.

I could turn the warning off for the test targets, but that would also hide genuine dangling-else mistakes. I could rewrite these as `ASSERT` calls or pull the conditions out, but that changes what the tests check. Wrapping each body in braces keeps the conditions, the compared values and the streamed messages exactly as they are. There is nothing new to test. The existing tests should still pass, and the build should no longer emit these warnings. Other unbraced uses elsewhere probably need the same treatment.